Copying bytes into and out of a lane's ring buffer always costs two memcpy calls, even when the span doesn't reach the ring's end. The second call then has zero length. Most copies are only a few bytes and almost never wrap, so this common path should make a single copy. Results must stay identical, including for spans that do wrap.

Today copyOut and copyIn mask the position with kMask to get first. They take n as the smaller of count and the room left before kJackOutQueueBytes. Then they always do two memcpy calls, the second moving count - n bytes from or to the ring's start. When the span fits, that second call has length zero. It does nothing useful, yet it is paid on nearly every call, because the usual copy is a handful of bytes.

I'll put an early return at the top of both functions. When count is at most kJackOutQueueBytes - first, they do one memcpy and stop. That comparison can't underflow, since first is masked below the ring size. A span ending exactly at the ring's end takes the fast path. I'm keeping the existing split code for the wrapping case rather than rewriting it, so behaviour is unchanged. A comment on copyOut will note that wrapping is rare. Tests should cover a span well inside the ring, one ending exactly at the end, and one crossing it, for both directions.